Screen readers get nothing useful from the order list. The status icon, a green tick or a red cross, is only visual, so a blind user cannot tell whether a line meets the minimum resolution. The line's info text is not exposed either. Each line should say its status in words and offer its info text, the way the status line shows it.

OrderModel::data answers the display, alignment and StatusIconRole roles. Every other role falls to the default branch and returns an empty QVariant. An assistive tool therefore sees only the caption and never the meaning of l.ImageIndex.

I'll add Qt::AccessibleTextRole. In column 0 it appends ", megfelelő" to l.Caption for StatusAccepted and ", a minimum alatt" for StatusBelowMinimum. For any other column or status it returns the DisplayRole value by calling data recursively, so the other columns still read as they look. I'll also add Qt::AccessibleDescriptionRole, which returns l.info() with newlines turned into spaces so a reader speaks it as one line, as the status line presents it.

Doing this in the model rather than in a custom accessible interface for the view means every view of the model gets it for free. The existing test for a below-minimum line should check that the accessible text ends with ", a minimum alatt" and that the description equals the info text.